The channel table can be wiped without warning. Choosing another band in the "Freq range" box, or pressing "Factroy", throws away the 16 channels the user has entered, and a mouse wheel turned over the band box while the pointer merely rests on it changes the band by accident. Before either choice would empty present channels, the user should be asked, with No as the default and No leaving band and channels untouched. The band box should react to the wheel only when it has the keyboard focus.

The window title should show when the table differs from what was last saved. When a commit alters what was typed, the status bar should say so. After New or Open, the table should have the keyboard focus.

Today OnBandActivated and OnFactory only copy the open editor's text to the presenter and then call ChangeBand or LoadFactory outright, so a stray click or wheel costs the user their channels. I want both handlers to commit the editor fully first, so the question is judged on the real table. Then they ask the presenter whether the action would empty anything: ChangeBandClearsChannels(index) and LoadFactoryReplacesChannels, with the texts kChangeBandQuestion and kLoadFactoryQuestion. I keep that rule in the presenter, since every rule lives there and this view only forwards events. A small Ask helper shows a Yes/No box with No as the default and the window title as caption. For the band, a No must call ShowPresenterState, so the combo box shows the old band again and is not left on the refused one.

For the wheel, the band box gets Qt::StrongFocus, so it takes the focus from Tab or a click only, and an event filter on it lets the wheel pass when it lacks the focus. OnInitialUpdate gives the grid the focus, so a freshly opened file doesn't leave the box focused. HandleGridKey takes the whole QKeyEvent rather than a bare key code, probably so typed text can open an editor. To serve that, I split ShowOpenedEditor(selectAll) out of BeginCellEdit: typed text leaves the cursor at its end, while a cell's own text is selected whole.

The view also gains two signals: TableChanged, which the main frame uses to refresh the title's modified mark, and Notice, which goes to the status bar. Tests should check that a wheel without focus leaves the band as it was, that No keeps band and channel, that Yes switches and empties, and that "Factroy" asks the same way.